The file readers (sound files, text files, documents and pipes) all sit in the flat `speech` namespace. They rely on fault and result types, error codes and file-descriptor helpers that are moving out to a shared base layer, and on text-stream types that belong to the text front end. This file should live in `speech::pipeline` like the rest of the pipeline code, and should name its dependencies through their own namespaces. It must still build against those relocated types. Every fault code and message a user sees must stay exactly as it is today.

At present this file opens `namespace speech` and uses `Fault`, `Result`, `errc::...`, `UniqueFd` and `SegmentMark` unqualified, because they all resolved in that one namespace. The matching header declares `SoundFileReader`, `TextFileReader`, `DocumentReader` and `NamedFile` in `speech`, and `PipeBytes` in the neighbouring source does the same. The project is now splitting things up. The fault and result machinery, the error codes, `UniqueFd` and `deadlineAfter` go to `base`, the stream interface and segment marks go to `text`, and the readers belong to `pipeline`. So I wrap this file in `speech::pipeline` and qualify each outside name.

I could add using-declarations at the top of the namespace, or a namespace alias, and leave the bodies alone. That would keep the edit small but hide where each type comes from, and it would clash with what the header does. The header spells out `base::Result`, `text::TextStream` and `text::SegmentMark` in its declarations, and the document and pipe code also qualify every use of `base::`. Out-of-line definitions must match the header's signatures anyway. Qualifying explicitly in this file keeps everything consistent and makes the layering readable. Inside `speech::pipeline`, the short `text::` resolves through the enclosing `speech` and `base::` through the global namespace, so the qualification stays short. One thing still needs a look: whether `pipeline` or the file's own declarations introduce anything named `base` or `text` that would shadow those lookups.

The concrete spots are these. The anonymous-namespace helper `fileFault` now returns `base::Fault`. `SoundFileReader::open` returns `base::Result<...>`, and its libsndfile failure becomes `base::Fault{base::errc::kFile, ...}`. `TextFileReader::readAll` is retyped, and its cancel and read-failure faults use `base::errc::kCancelled` and `kAccessDenied`. `DocumentReader::read` builds `text::SegmentMark`, and `takeMarks` returns a vector of them. `openWholeFromPipe` and `openNamedFile` return `base::Result`. The pipe path constructs `PipeBytes` from a `base::UniqueFd`, which matches the new `PipeBytes` constructor. The friend declaration of `openNamedFile` in the header already names the `base::Result` form, so the definition here has to agree or the friend access to the private `TextFileReader::open` is lost.

No behaviour should move. The magic-byte checks for RIFF, RIFX and RF64 stay as they are. So do the `kChunk` head read, the `kPipeHead` probe of a pipe, the `looksBinary` refusal, encoding detection, and the ordering of cancelled before failed in `readAll`. Every message string stays byte-for-byte identical. A few lines grow past the column limit once qualified, so the formatter wraps some single-line `if ... return` statements onto two lines. That is purely cosmetic. The closing brace comment changes to name `speech::pipeline`.

Beyond this file, callers that name these readers unqualified from `speech` will break. The speaking pipeline, the command-line front end and the tests probably need `pipeline::` prefixes or to be moved into the namespace themselves. The build will point these out, and I'll fix each one rather than add a compatibility alias in `speech`, which would undercut the split. I also need to confirm that `documents::Options` and `encoding::` still resolve from the new namespace. They sit outside `speech`, so that should hold.

For tests, the existing reader tests should pass unchanged apart from namespace qualification, and that is the main assurance. I'd make sure they pin down the exact error codes and messages for the cases a user sees: a missing file gives kNotFound, an unreadable one kAccessDenied, a damaged WAV kFile with the libsndfile message embedded, binary input "is neither a WAV file nor a text file.", and a cancelled pipe kCancelled. I'd also check that chapter marks from a document still come through `takeMarks` as `text::SegmentMark` with title, number and clamped position.